The image loader takes the whole Engine just to decode a picture into a layer. Because of that, it cannot be used or tested without a full engine. It also reaches into the compositor on its own to find a worker pool. Message numbers and the failure record sit under the app and graphics areas, even though loaders and saves outside graphics use them as well. I want image loading to depend only on what it actually needs: the resource store, the image state and an optional worker pool. I want the shared message pieces to live in a neutral place. Callers such as the layer change command should keep their behaviour.

Right now loadImageIntoLayer takes an Engine&. Inside it, Decode keeps that Engine and goes through it for several things: the JPEG decoder via images, the message box via messages, and a worker pool for VCG that exists only when the compositor exists and is ready. LayerChange::loadFile passes e_ straight in. That couples decoding to the whole application. It also spreads the "is there a pool" decision into a codec path.

The loader now takes a narrow const ImageLoading bundle that holds the store, the image state and a pool pointer. Callers need a single way to build that bundle from an engine, so I route them through layer_commands::imageLoading(e_) from the command support header. I prefer that to having each caller assemble the fields by hand, so that the compositor-ready check lives in one place. It probably keeps the same rule of null unless the compositor is ready, but I still need to confirm that against the old condition.

At the same time, MessageNumbers moves from app/ to messages/, and GraphicsFailure becomes Failure in messages/Failure.h. The same holds for the shared save and image paths, so every use here changes name: failWith, createNode, resizeSet and reframeLeaf. reportFailure calls keep the same arguments. Every other includer of the old headers also needs updating; the save replacement, the draw extras, the frame pack and the tests are among them.

The tests should pin down that loading through the new bundle reports the same messages and gives the same sizes as before. That covers both JPEG and VCG. The VCG case should be checked with and without a pool, since a null pool must still unpack correctly.